Exports hold on to more memory than they need. Every pair of model faces asked about overlap keeps a record with its first overlap point, even though most pairs only touch and that point is never read. The pair cache should keep only what the export actually uses.

Right now overlap_of walks a pair once and then stores a two-element array through geometry::keep_pair. The array holds the count and the first point of the walk, whatever the count is. Callers only read that first point when the overlap has three points or more. Most pairs merely touch, so the cache ends up holding many points and arrays that nothing reads. Those points probably also keep their numbers alive now that read_numbers promotes a point read twice, before its table of the moment is emptied, to the export's reads.

I will store a bare fixnum when the count is 2 or less, and keep the array only when count > 2. On a cache hit I check FIXNUM_P first. In that case *start becomes Qnil and I return FIX2LONG directly. Making walk_overlap skip setting first for small overlaps would not help, because the cache would still allocate an array per pair. A fixnum needs no allocation at all. A test should pin down that counts 0, 1 and 2 round-trip through the cache with a nil start, and that overlaps of 3 or more still return their first point on a repeat call.